The column titles at the top of the item list editor do not line up with the cells below them. They are drawn by the platform's default header style, so their text alignment, padding and look vary by platform. The cells put their text 2 pixels in from the top-left corner. The title row should match: same inset, flat button-coloured background with thin separator lines, and the title font and colour the model supplies, so the list reads as one consistent grid.

At present TRSItemListEditor keeps the stock horizontal header of its table view, so QStyle draws each title section with native bevels and margins, often centred. The delegate draws cell text at a fixed 2-pixel inset from the top-left, so the titles never line up with the cell text. Changing this through style sheets would be fragile and would still not give exact pixel control. A small QHeaderView subclass that overrides paintSection gives that control. It saves the painter, clips to the section rectangle, fills it with the palette's Button brush, and draws Mid-coloured lines on the right and bottom edges as separators. It then draws the header text with AlignLeft | AlignTop in a rectangle inset by 2 on the left and top, which matches the cells. The font and pen come from the model's headerData for FontRole and ForegroundRole, so the title caption font set elsewhere applies.

The header is installed before setModel, and it picks up the model through the view. An edge case is that if the model returns no FontRole or ForegroundRole for a section, value<QFont>() and value<QColor>() give defaults, and an invalid QColor would give an unexpected pen. I should probably check that the model always supplies both roles. A test should check that title text starts at the same x offset as cell text and that sections stay clipped when columns are resized narrow.